The desktop layer does too much. Today it keeps its own lists of the message boxes and beeps a program showed, and it does its own timer bookkeeping inline. It also passes raw Win32 system-command codes and mouse-message numbers across the host boundary, so every host backend has to understand Win32 constants. I want the host boundary to speak in neutral terms: close, minimize, maximize and restore requests, and tray clicks. Beeps should go to the host. Timer bookkeeping should live in one self-contained place, so the desktop class is smaller and each host is simpler to write and to test.

Right now `Desktop` holds a `std::vector<Timer>` of window, id, interval and due time, and exposes `NextTimerDue()` as an out-of-line member. `DestroyTree` drops a window's timers with an erase/remove_if over that vector. The class also records every message box in `m_messageBoxes`, and `Beep` adds to `m_beeps`. On the host side, `OnSystemCommand` forwards `event.command` straight through as the `WM_SYSCOMMAND` wParam. `PostMessage` to a foreign window passes any `WM_SYSCOMMAND` wParam to `PostForeignSystemCommand` and always returns true. `OnTray` forwards `event.mouseMessage` as a ready-made Win32 message number.

I plan to move timer storage into a `TimerTable` member with a `NextDue()` and a `KillAllOf(handle)`. `NextTimerDue` then becomes an inline forward, and `DestroyTree` calls `KillAllOf` instead of running the erase itself. `Beep` forwards to `m_host.Beep`. The recording vectors, the `ShownMessageBox` struct and their accessors go away, so whoever recorded or read message boxes and beeps needs a look. That probably means the host, or a test host, takes over that role. For the host boundary, I'll add small translation helpers in the implementation file. `SystemCommandOf` maps a `WindowManagerRequest` to an `SC_*` code. `RequestOfSystemCommand` goes the other way and masks off the low four bits, because those belong to the platform. `MouseMessageOf` maps a `TrayClick` to a button message. Keeping the translation inside the desktop, not in each backend, means the Win32 knowledge lives in one place.

One behaviour changes. Posting `WM_SYSCOMMAND` to a foreign window with a command outside close, minimize, maximize and restore now returns false and reaches the host as nothing, where before it returned true. I think that is correct, because the host has no way to express such a command. Two of the switches also have a fallback return after them (`SC_CLOSE`, `WM_LBUTTONDOWN`) in case of an out-of-range enum value. The host interface, the host event structs and every backend have to switch to the new request and click types.

Tests should cover several things. Every request should round-trip through both mappings. A system command with low bits set, such as `SC_CLOSE | 2`, should still map to Close. An unsupported command to a foreign window should return false and make no host call. Each tray click should arrive as the matching button message. Destroying a window should clear its timers and update `NextTimerDue`, and `Beep` should reach the host.